An order's row in the cloud operations table is written only once the broker's order id is known. If the run dies between sending and learning the id, a resumed session cannot find the order or what was sent. We want the row written before the order goes out, carrying what was sent, and updated with the broker's id once it is known. A row for an order that never opened should disappear, so the panel shows only orders that stood at the broker.

Today the CloudOrderRecords interface has abrir_operacao, which takes an optional broker_order_id, and fechar_operacao, and nothing else. A caller that wants its row in place before the frame goes out has no way to record the request it sent. It also cannot fill in the broker id afterwards, and it cannot drop the row if the broker rejects the order. So I'm extending the interface. abrir_operacao gains an optional order_ticket parameter. A new method records the broker id and ticket against an existing operation id, and another removes a row for an order that was never opened. I'm not reusing fechar_operacao with some special result, because a failed send should leave no row at all.

Every implementer has to change too. OperationsStore forwards the calls to OperationsManagerDB. Its insert gains an order_ticket column, and the update uses COALESCE so that a null argument keeps the stored value. Both the update and the delete are scoped to robot_id. The schema probably needs the new column as well, which I still have to check. A test should cover these cases. A row written without a broker id is still found by a resumed store through unknown_operations, with an empty broker id and the ticket it was sent with. A row closed as UNKNOWN and then given its id shows that id. A removed row is gone.